The shared decoder-library header publicly declares each codec's maker, MakeH264Decoder and MakeMpeg4Decoder. Callers and tests can therefore bypass FindPictureDecoder. Codec choice should go only through the frame's codec value, so that adding a codec leaves the public interface unchanged.

Today the header gives the PictureDecoder interface, the PictureDecoderMaker type and FindPictureDecoder. It also declares MakeH264Decoder and MakeMpeg4Decoder under "The codecs, one file each." Only the table that maps codec values to makers needs those two names. Exposing them lets code reach a codec directly, and the library test already does this with MakeMpeg4Decoder(0, 144). I will move the two declarations into picture_decoder.cpp, above its anonymous namespace, so the CodecEntry table can still point at them. They still need to be outside that namespace so they link against the per-codec files. Tucking them into a private header was another option, but it would keep a second way in.

The header comment will say where the makers are listed. The library test's refusal case should go through FindPictureDecoder(kCodecMpeg4)(0, 144) and still expect null. That pins down both that the lookup returns a maker for MPEG-4 and that a zero width is refused. Any other direct callers still need a look.